Right now the "Where" of an incident is read only from its path trace verdict. It says "unknown (no trace)" when there are no traces, and it does not use the incident itself or the rest of the path history. Incidents should be placed more precisely by also weighing the incident and the whole history. The result should show in the incident list, the details pane and the JSON output, so that users can tell where a problem happened.

At present WhereText(path) is a thin wrapper. It returns "unknown (no trace)" when path.traces is empty and otherwise returns PathVerdictText of the verdict. Callers in the details pane and the incident list pass only the judged IncidentPath. The new placing needs the incident and the PathHistory, which is more than verdict wording. So I am moving WhereText out of this file into a separate place-words unit that takes (incident, path, history), and the callers will include that header. The same unit will probably supply PathPlaceName, which the JSON writer uses for a "where" key.

The new unit still has to spell out how a router refused the traffic. RefusalWords sits in an anonymous namespace here, so I am lifting it out as RefusalText and declaring it in the header, instead of duplicating the switch. The empty-traces case moves with WhereText and needs checking there. Tests should confirm that the refusal strings stay as they are and that verdict text for refusal and non-refusal verdicts is unchanged.